Moving the data folder uses its own hand-written recursive copy and plain library recursive deletes. The project already has one careful way to walk a local folder and one careful way to delete a tree, both without following links, and this code ignores them. The copy should go through the shared walk, and every delete here should go through the shared delete. That covers leftover copies, the old folder set aside, and a failed temporary copy. Then behaviour on links, special files and odd trees is the same everywhere and is kept in one place.

Today `kopiruj_obsah` takes two open folder descriptors and recurses on its own. It dups the source descriptor, reads it with `fdopendir`/`readdir` and looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Folders are recreated with `mkdirat` and recursed into, and they get their mode and times after their content. Regular files are opened relative to the folder and copied. Links are recreated with `readlinkat`/`symlinkat`. Anything else is skipped with a line on stderr. The deletes are separate: the leftover copies in `odstran_docasne_kopie`, the set-aside old folder in the recovery and success paths of `presun`, and the temporary folder in `odstran_docasny` all call `std::filesystem::remove_all` and swallow the error.

I want both jobs to use the routines the project already has, probably in zaklad/strom.h, which I include here. The copy uses `prejdi_lokalny_priecinok` over the whole tree with `PrechodPriecinka::cely`, and the deletes use `zmaz_v`. I'm not keeping a second walker, because two walkers will drift apart in how they treat links and odd entries. Wrapping `remove_all` would not help either, since the point is one delete with known behaviour. A small `zmaz_strom` opens the parent (or "." when there is no parent path) and hands the last name to `zmaz_v`. Failure is ignored, as before: what can't be removed stays.

The walk gives me a relative path, a full path and a stat per entry, so I lose the recursion and need to track where I am in the destination. I keep a stack of the destination folders I've made, each holding its rel path, its open descriptor and the source stat. For each entry I split the rel path at the last '/'. Then I pop and finish levels until the top is the entry's parent, and the top's descriptor, or `ciel` when the stack is empty, is where the entry goes. Finishing a level applies `fchmod` and `futimens`, so a folder's mode and times are set only after everything inside it is written. That matters for a source folder without write permission. After the walk I finish whatever is still open. This assumes the walk hands out a folder's children right after the folder, before its siblings. I still need to check that in the walk's code, and that rel paths use '/' with no leading slash.

Files are now opened by full path instead of relative to a held folder descriptor, so a name could be swapped between the walk's stat and my open. I compare `st_dev`/`st_ino` of the opened file with what the walk saw and fail with a clear message if they differ. That is stricter than the old `continue` for a non-regular file, and I think rightly so: a file replaced during a move shouldn't be silently dropped. `O_NOFOLLOW` and `O_NONBLOCK` stay. Links are read with `readlink` on the full path. The callback returns true only for folders, so the walk descends into folders and nothing else.

At the call site `kopiruj_obsah` now takes `skutocny.string()` and `*ciel`. I need to check whether `zdroj` is still used anywhere else in `presun`, or whether opening it becomes pointless. The error text changes slightly too: paths now come from the walk's full path, not from a string I build myself.

Tests should cover a nested tree with a read-only subfolder and set times, checking that modes and times of both folders and files come through. They should check that links are copied as links and not followed, and that a socket in the tree is left out with a line. For the deletes, a leftover `.presuva-` copy or set-aside folder containing a link to an outside folder must be removed without touching what the link points to.